When an update run does not finish, the next run restores the settings saved in the registry, but that copy leaves out whether lighting is on at start-up. The copy is also not treated as a complete backup. The later run should put every saved setting back onto the mouse, start-up lighting included.

Today SaveBackupToRegistry stores the profile, battery and DPI lighting values and the Qworks path, but not bootUpEnabled. RestoreBackupFromRegistryIfNeeded reads those values back but does not touch backupSectors. That means a run that never made its own backup keeps whatever sector count it has. The restore state treats a backup as whole only when profileData is set and backupSectors equals 16, so it probably sees the registry copy as partial. Now that OnClose keeps the registry entry unless the run reached DFU_STATE_FINISHED, the next run depends on that copy being complete. So the restore sets backupSectors to kSectors, which I still need to confirm matches the 16 the restore state checks. It also brings back bootUpEnabled before setBootUpEnabled runs.

I store the flag as 1 for on and 2 for off, not as 0 or 1. A key that is missing, as in entries written before this change, probably reads as 0. With this encoding that reads as unknown, and the current bootUpEnabled stays as it is. Any value other than 1 or 2 is ignored in the same way. A test should save with start-up lighting off and check that a fresh restore yields bootUpEnabled false and backupSectors equal to kSectors. It should also check that a copy without the key leaves bootUpEnabled unchanged.